The tests that run the vellora binary as separate processes have two near-duplicate helpers: a small "computer" helper with its own home, config and runtime folders, and a separate process-test fixture with its own launch, run and JSON helpers, environment setup and cleanup. They have already drifted apart. One takes piped input, one takes extra environment variables, and they handle the display variables and stopping differently. I want a single helper that every process test shares. It should run commands with extra environment and input, keep processes running, and read the store back. It must also make sure every process it started is gone afterwards.

Right now `Computer` has its own private home. Its `run` is const: it starts the binary with an environment from `environment()` that sets the XDG data, config and runtime folders and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then writes the given input, waits, and returns an `Outcome`. `startApp` starts one extra process on the offscreen platform and keeps it in `m_app`. The destructor terminates that process, waits up to 10000 ms and kills it only if it has not ended by then. Any process that `run` started is a local object and is gone by the time `run` returns. The process fixture repeats almost all of this: `launch`, `finished`, `vellora` and `json`, plus its own cleanup loop in `TearDown`. It also has its own environment, which sets `QT_QPA_PLATFORM=offscreen` and applies "NAME=value" / "NAME=" overrides.

I'll make `Computer` the single place for this and have the fixture inherit from it. `launch` takes arguments, the extra environment pairs and input. It returns a raw `QProcess*` and keeps ownership in a vector of `unique_ptr`, so a test can leave a command running and check on it later. `finished` is the static wait and `run` is launch-plus-wait. Because `launch` now records every process, `run` and `json` can no longer be const. The parameter order also changes: input moves to third place after `extraEnv`. Any existing caller that passed input second has to be updated, and I need to search for those. I'm dropping the fixture's `wrapper` parameter. I'll check whether any test still starts the binary under a wrapper before I remove it.

For the environment I'm keeping the fixture's behaviour: the system environment plus the three XDG folders, with `QT_QPA_PLATFORM` forced to offscreen. The display variables are then no longer removed. Since the platform is forced, I expect that to be harmless, but a test that cares can still remove a variable by passing "NAME=". `accountFile` now builds its path from `home` directly, and `config()` goes away. `storePath()` becomes a public `store` member next to a public `home`, so the fixture and tests can use both without accessors.

Cleanup becomes `stopAll`, which kills every recorded process and waits for each to end. It runs from the destructor and can be called early from the fixture's `TearDown` before the in-process app is reset. I'm choosing kill over terminate-then-kill because these are throwaway processes, and waiting ten seconds per process would only slow failing tests. Calling `kill` on a process that has already finished should do nothing, so the loop needs no state check. `startApp` leaves `Computer`. In the fixture the running app is the test process itself, and it has to share the commands' runtime folder. So the fixture's `SetUp` sets `XDG_RUNTIME_DIR` to `runtime()` in its own environment.

For reading results back I'm adding `storeBytes`, which returns an empty array if the file can't be opened. I'm also adding `titles`, which reads the file through `StoreFile::load` and lists the item titles. It gives an empty list when nothing was saved, so a missing or unreadable store file can't crash it. That lets the app test compare `titles().size()` against the expected count instead of using its own file-counting helper. The include for `StoreFile` and `QJsonArray` moves here from the fixture.

To check the result, the existing process tests have to keep passing on the shared helper. Those are the hundred adds while the app runs and the toggle that fails with "not running" when no app is up. No test run should leave a vellora process behind, including a test that fails while a launched command is still running.